The crash-test child process only saves plain tickets, modifies them and deletes them. Tickets now carry payments, and each payment writes its cash-book movement in the same transaction as the ticket. The crash test should also exercise that path. A kill mid-write must never leave a ticket without its movement, or a movement without its ticket, and money received must not be deleted by the loop.

Right now the child draws `hasard() % 10` on each pass. It saves a new record when the draw is below 6 or when it owns nothing yet. Otherwise it modifies or deletes one of its records, and it reports "I", "S id version" and "D id" so the parent can check what survived the kill. None of these saves carries a `paiements` array, so the crash test never covers a ticket and its cash-book movement committing together. A kill landing between the two writes is exactly what I want caught.

I'll give draw 0 its own branch and leave the rest as they are. That branch builds a ticket with one payment whose id is the ticket's id plus "-p", for 500 in "Espèces", saves it through `enregistrerFiche`, and reports it with the same "I" and "S" lines. I won't add these tickets to `miens`. That keeps them out of the records the loop later modifies or deletes, since money received is never deleted and a deletion would only confuse the check. Because draw 0 is taken before the `miens.empty()` test, a paid ticket can be the first record the child writes, and that is fine. The parent side should probably also check that every reported paid ticket has exactly one movement in the cash book and that no orphan movements appear. That check still needs a look.